When the program is closing, a message that nobody can answer anymore has to go to the log, and work that finishes late must not run its follow-up. The wizard and the tool window each write this rule out by hand, in slightly different forms. Both windows should share one rule, so that what gets logged or shown during shutdown stays the same everywhere and cannot drift apart.

Today the wizard keeps a plain std::atomic<bool> ending_. GoToPage, GoToPageTelling and endProgram each test it before acting, and endProgram sets it. Wizard::message defers its box through afterWork. When ending_ is set by then, it writes notShownLine(text.english()) to env_.log and returns; otherwise it calls env_.messages.show. ToolWindow::message repeats the same branch around env_.device.message, and queueToolWork repeats the check on done. There are two copies of one policy. I want a single shared type that holds the flag, can answer whether a close has begun, reports a tell() that either shows the message or logs it, and reports result() for late callbacks.

In the wizard, ending_ becomes that type. endProgram calls begin(), and the guards go through ending(), which becomes ending_.now(). The header also has to expose closing() so other code can reach the same object, and it drops <atomic>. Device work reads the flag from another thread, so the new type has to stay atomic inside. The show lambda captures by reference, which only works if tell calls it right away. A test should check that a message deferred past endProgram reaches the log as a not-shown line and opens no box, and that a message before that is shown.